When several threads compose frames at once, every render of an object backed by an imported file goes through the object's one media source, so those renders queue behind each other. A module-based import should be able to open a second, independent access to the same file, so that parallel renders can decode concurrently.

ZRModuleAccess::open binds the plug-in module from libraryPath and, for an "Import" kind, records the file name. It never keeps the library path. So an open access cannot re-create itself: it knows its kind and file but not which module served them. The object-level render is going to try its own source first and, when that is busy, take a spare opened on the same file. For that it needs a duplicate() override here that returns a fresh access, or null when it cannot make one.

I store m_libraryPath once the bind succeeds and add the member in the header. duplicate() copies kind, file name and library path under m_mutex. It gives up when the access is not open or is not "Import", since other kinds carry no file to reopen. It then builds a new ZRModuleAccess on the same m_timeline and calls open outside the lock, because opening a file is slow. A failed open returns null, and the caller falls back to waiting. A test should check three cases: a duplicate of an open import renders the same frames independently, a closed or non-import access yields null, and a file that fails to reopen yields null.